In the network page's group-block writing, the comment on the branch that decides whether to send a new registration interval reads as two disconnected notes. It should state plainly, in one sentence, both cases in which the device keeps the interval it reported.

In the else branch of `WriteGroupBlocks`, the code reads the current selection of `IDC_NET_REG_LIST` and writes `ip.dwInterval` only when the index is non-negative and differs from `Intervals().IndexOf(m_Ethernet.Read().dwInterval)`. So there are two ways the interval is left alone: nothing is selected, because the value is not in the list, or the selected entry is the one matching the value read back. The present comment covers these in two separate sentences. The second one, about 216000 or half a minute "staying as they are", sounds like a special rule for those values rather than an example of the general case.

I am merging the two into one sentence that names both conditions and ends with the single outcome. The two values stay as a parenthetical example. The code itself does not change, so behaviour is identical. Any existing test of this branch, covering no selection, a selection equal to the read value, and a different selection, should still pass unchanged.